When one SNMP SET creates an event (or other control) row and also points a new alarm at a column of that row, the probe refuses the alarm's variable, because the row does not exist yet when it is checked. An alarm should be able to sample a row that the same request creates earlier in its varbinds.

Today, when an alarm is made valid, alarm_variable_check picks the variable in effect at the status's place in the request and passes it to rmon_alarm_variable_test. That function only accepts an existing integer, counter or time-ticks column of the probe. A row that an earlier createRequest in the same SET is making is not there yet during RESERVE2, so it gets wrongValue. I will not relax the existing test. Instead I declare a second test in this header, rmon_alarm_new_row_variable_test, for an instance of a control row its maker has yet to make. The caller chooses between the two tests. It recomputes the status column's name from the 12-sub-identifier variable, looks up that Change, and uses the new test only if the Change is creating and has a made_at earlier than the alarm status's place.

To support that, Change needs to record made_at. RESERVE1 should also parse only OBJECT IDENTIFIER values and clamp them to kOidRoom. The new test probably still needs to check the column type, but its implementation needs a look. A test should make event 8 and alarm 9 in one SET, with the alarm sampling eventType.8. It should then read back event status 3 and alarm status 1.